The command-line create command always writes a format-1 box and offers no way to ask for the sealed format 2. Users should be able to choose the format when creating a box, with --sealed or --format 1. Recreating over an existing sealed box must never silently downgrade it to format 1. In that case the command should refuse with a clear usage error that explains both options.

Today CreateCommand::check validates the folder or the file list, and run sets up the job and progress without telling the engine which format to write. The argument parser is gaining an optional format value that is 1 or 2, so the command needs to turn that into a BoxFormatId and hand it to the engine through setWriteFormat before writing. The awkward case is when no format is given and the target box already exists as a sealed box. Falling back to Plain there would quietly weaken it. So I look up BoxFormat::formatOf(box) and throw a Usage CliError naming both --sealed and --format 1. I keep this in one const helper, chosenFormat. check calls it so the refusal fires before any password prompt or file work. run calls it again to get the value, rather than caching it in check.

The header needs the declaration and a BoxFormatId include. Tests should pin down the following. With no flag, a new or plain target is written as Plain. With no flag, a sealed target exits with Usage and leaves the box untouched. --sealed writes Sealed. --format 1 over a sealed box replaces it as format 1.